The movie-compile tool's source does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line, and one write call runs past the line-length limit. It should match the shared style so that reformatting the whole tree leaves it untouched and later diffs stay readable.

Right now `main` in this small command-line tool puts its opening brace on the same line as the signature. The `file.write` call that copies the compiled bytes into the temporary ".part" file is also one long line. Other files across the project are being brought into the same form: function braces on their own line, and long calls wrapped with continuation arguments aligned under the first argument. This file should be left consistent with them. It is purely a layout change. The argument check, the temporary-file write, the flush check that throws `flash::MovieError`, and the rename to the output path all keep their exact behaviour.

I am not restructuring the write, for example by pulling the cast into a local. That would go beyond formatting and make the change harder to verify as a no-op. Nothing else needs to change and no new test applies, though the existing tool still needs to build and produce identical output.